When a pasted search path or file name has a line break inside it, the assembled find command can still hold a raw line feed inside single quotes. Whether it does depends on whether the path before it leaves a quote open or starts a comment. As a result, the command shown in the command field can span several lines, and the generated script gets extra lines. Any line break inside the path or the file name should always be written so that bash reads back the same bytes. The command should stay on one line, and the script should keep its fixed number of lines.

Today `Woertlich` takes a `zeilenvorschub` flag. When the flag is set, a byte `'\n'` joins the printable bytes inside single quotes. Otherwise it falls through to the `$'...'` escape, the same way `'\r'` does. `TeilAnhaengen` passes the flag through. `Zusammensetzen` always sets it for the path. For the file name it sets it when the name has no line break after `OhneZeilenende`, or when `Lesen` on the path's part of the line reports `lesbar`. So a name's line feed stays raw after an ordinary path and becomes `$'\x0a'` only after a path with an open quote or a comment. `ShellWort` already passes `false`.

The trouble is that raw line feeds, even correctly quoted, break the command's shape. The command lands in the command field and in the script. A word spread over lines changes what the user sees and how many lines the script has. It also ties the result to how `Lesen` judges the user's path text, which is one more thing that can go wrong. I could refine that judgment, but there is no gain in ever keeping the line feed raw. `$'\x0a'` reads back as the same byte in every context that `Woertlich` already handles for `'\r'`. So I drop the flag entirely. Line feeds then take the same escape path as carriage returns, and the command never carries a line break that the user did not type into the shell-text parts.

With the flag gone, `Zusammensetzen` no longer needs the `pfad` offset or the `Lesen` call, and both `TeilAnhaengen` calls lose their last argument. Whether `Lesen` is still used anywhere else in this file needs a look. An unused include or declaration may remain. The comments on `Woertlich` and `TeilAnhaengen` have to say the new rule: line breaks go as `$'\x0a'` and `$'\x0d'`.

Edge cases. Trailing line breaks are still cut by `OhneZeilenende`, so "/tmp/p\n" stays a plain path, and a text of only line breaks stays empty. A name with its own quotes across lines still alternates `\'` with quoted runs, now with the escape in between. The open-quote and comment cases already produced `$'\x0a'` and keep the same output. Wildcards in a multi-line name remain literal, because the literal branch comes before `MitJokernAnhaengen`.

Tests must pin this down. Two table entries change: the path with a command on its own line, and the name with its own quotes over two lines. Both now use `$'\x0a'`, and the table's comment should say that no line feed is raw, whatever the path leaves open. The fuzzer should reject any `'\n'` or `'\r'` in a literal word. It should require the file name in the command to equal its standalone word exactly. It should flag any line feed in the line when admin, spelling and rights hold none. The end-to-end paste test should check that a path or file name with a line break leaves no `'\n'` in the command, and that the script has exactly eight line feeds.